Every form definition currently starts with its placement-dependent graphics state forgotten, as though it will always be drawn onto some page from outside. That is not true of every form. Some forms are not placed that way, and for those, discarding that starting state is wrong. Callers that begin a form need to be able to say how the form will be used, so that the initial state fits that use.

Right now `OpenDefinition` decides whether to call `ForgetPlacementState` on the starting graphics state by checking `target.kind == TargetKind::kForm`. Tiling-pattern cells therefore keep their placement state, and every form loses it. The target kind is standing in for a different question: will this content be placed into some unknown context later? For ordinary placed forms the answer is yes. For other uses of a form it probably is not, and the assumption does not hold. Checking the kind cannot tell these cases apart, because they all create a `TargetKind::kForm` target.

So I want the caller to state the fact directly. `OpenDefinition` will take a `placed` boolean. `BeginForm` will take a `FormUse` argument and pass `use == FormUse::kPlaced` down. `BeginTilingPattern` will pass `false`, which keeps the behaviour cells have now. I considered adding a new `TargetKind`, but the kind probably drives other logic such as registration and numbering, and I don't want those to change. Every caller of `BeginForm` now needs an explicit use, and I still need to check each call site and choose the right value; the existing placed forms should pass `kPlaced`. A test should pin down three things: a placed form starts with its placement state forgotten, a non-placed form keeps it, and pattern cells behave as they did before.